The terminal cannot run the plant visualisation. Starting it from the toolbar should launch the visualisation program configured for the plant. If that exact path does not exist, the same-named program installed beside the terminal should be used. The terminal then forwards each data block from the controller to the program and reacts when the program restarts or quits. Start problems must be reported with clear messages: no file chosen, already running, cannot be run, or another terminal already feeding it. Without all this, operators have no live plant view from this terminal.

Today the bridge code only knows how to stop a feed. EndVisualisationFeed clears visLinkActive and puts "BEENDEN" into link.txttovis. Nothing serves that item to another program, starts a visualisation, collects controller output into blocks, or listens for anything the visualisation says back. I am filling that in as a VisualisationBridge object. It holds the ControllerLink and the terminal's visAliveCountdown by reference, so it works on the same state the rest of the terminal uses.

Publishing comes first. I hook link_.txttovis.changed so that every text set on it goes into the DDE server item txttovisServer. A separate link, txttotermLink, reads what the program sends back. Only one terminal may serve the item, so StartVisualisation tries to listen first. NameInUse means another Kovar program already feeds the visualisation, and it stops there with that message. The remaining checks run in this order. An empty or unresolvable stored path gives "no file chosen". A live countdown of 2 or more, or a start still in progress, gives "already running". A program that cannot be found gives "no file chosen", and one that is not executable or fails to start gives "cannot be run".

Finding the program is the awkward part. Plants store a path from wherever they were installed. When platform::programPath cannot find it, I fall back on the file's base name, lower-cased and with ".exe" dropped. If that name is one of the two delivered programs, halvoriavis or kerrowvis, I take the copy in the delivered folder. That folder defaults to the application directory and can be changed by a static setter, so a test can point it at a build directory. I prefer this over searching PATH because it only ever starts programs shipped with the terminal.

After starting, I clear both buffers and wait 10 ticks through a hook the window supplies. I copy the std::function first, because the window that owns it may be destroyed during the wait. If the wait reports failure I simply return. Otherwise I switch the feed on, increase a run counter, send "v" to the controller and open the link. Opening closes any previous link first, so a new run only follows its own program. Failed opens are retried on a timer, at most kLinkRetries times, which the comment gives as every 0.5 s for 10 s.

Feeding collects chunks in txttovis2 and hands over a block when it sees "VISEND" or ESC ESC "v". The buffer before the new chunk cannot already hold a mark, so I search only from five bytes before its end, which keeps a mark split across two chunks detectable. Each handover appends the running block counter. Once the counter passes 30000 it is reset to 20000. When the program sends "neuanf", I send "v" and set the countdown to 6. When it sends "ENDE", I wait 25 ticks and then clear visLinkActive, but only if no new run began during the wait. Either way I send a backspace byte to the controller.

Tests should cover these cases: an end mark split across chunk boundaries; a second terminal getting the "another program" message; the fallback to the delivered program by name; and "ENDE" arriving while a restart is in progress, which must leave the new run's feed active. A full run against the simulator should also show every block being delivered and the program quitting on "BEENDEN".